On a long score, every keystroke, cut or paste repaints the whole score window, and so does every edit made in another window on the same document. This makes typing sluggish. Only the parts the layout actually changed should be repainted, so editing stays responsive on large scores.

Right now `layoutChanged()` calls `setScrollSizes()` and then `viewport()->update()` with no area, so the whole viewport is invalidated. `onUpdate()` does the same from its scope guard after `controller_.relayout()`. `onCut` and `onPaste` also call `onUpdate(true)` before `afterEdit()`. That relayout and full repaint is probably redundant with what the editing path already triggers, which still needs a check. `documentUpdated` always does a full refresh too, even when another window changed the score. The layout already records changed rectangles through `controller_.layout().changed()`, so I can union them as pixel rects into a `QRegion` and invalidate only that.

I'll put this in a shared helper that `layoutChanged()` calls. `onUpdate` gets an `onlyChanges` flag that takes this path, and `documentUpdated` passes `changed` for it. The non-changed path keeps the full update. Scroll sizes still get recomputed on both paths.

Each rectangle grows by one pixel on every side to cover antialiasing and rounding at the edges. The helper has to guard against a missing session. An empty region should skip the update call.

Tests should cover these cases:
- A single keystroke invalidates only the changed measure, not the whole viewport.
- A cut or paste still repaints everything that moved.
- An edit made in another window with `changed` set triggers a partial repaint in this one.